When a destination is given as a bare name with no folder, it should land in the user's home folder. Today nothing in the file-system helpers answers "where is home", so that placement can't be done consistently. It should also still work when HOME is unset.

The file-system helpers can join paths, resolve them and check whether one path lies inside another. None of them gives the user's home folder, yet a destination given as a bare name needs one to live in. Any caller that wants home now has to read the environment on its own. I'd rather have one helper in the fso namespace, declared next to ResolvePath and IsSameOrInside, so the rule exists in one place.

The lookup order matters. HOME comes first because the user can set it and it's what they expect. An empty HOME counts as unset, since an empty string would turn "name" into a relative path. Next I fall back to getpwuid(getuid()) and take pw_dir, with null checks on both the record and the field. "/" is the last resort, so callers always get a usable absolute folder. This needs <pwd.h> and <cstdlib>.

Tests should cover three cases: HOME set gives that value, HOME empty falls through to the passwd entry, and the result is never empty.